The zip writer builds the local file header and the central directory record with two separate copies of the same run of fields: version needed, flags, method, DOS time and date, CRC, compressed and uncompressed sizes, name length and extra field length. Because they are copied by hand, a later edit to one copy can quietly leave the two records disagreeing, and readers reject or misread such archives. Please have those shared fields produced in one place so both records always match, with no change to the bytes written.

Right now `addEntry` writes the local header signature and then ten put16/put32 calls by hand. `finish` writes the central directory signature and `kMadeByUnix`, then the same ten calls in the same order. After that block the two records go their own ways. The local header appends the name and then the data. The central record goes on with comment length, disk number start, internal attributes and the rest. The repeated block runs from `kVersion` through the zero extra field length. It reads only from the `CentralEntry` (method, crc, compressedSize, size, name) and from constants, so it can be pulled out without passing in any other state.

I plan to add a static member, `putSharedFields(std::string&, const CentralEntry&)`, and declare it on `ZipArchiveWriter` in the header. It has to be a class member because `CentralEntry` is nested in the class. It is static because it touches no writer state. Each call site keeps its own signature, and the central record keeps its own "made by" field written before the shared block. That way the helper covers exactly the bytes the two records share and does not need to branch on which record it is writing. A free function in the anonymous namespace next to `put16`/`put32` would be simpler, but it could not name the nested type unless that type is public, so I would have to check the type's access first. The static member avoids that question.

Byte order and field order must come out identical. A test should write an archive with a stored entry and a deflated entry and then compare the output byte for byte against a known-good archive, or at least parse both headers for each entry and check that the shared fields are equal. Checking that an unzip tool still extracts the archive cleanly would also help.